When a project sits on a file system mounted read-only, opening its index fails, because the database is always opened read-write and migrated. Even commands that only read, such as status, search and task show, cannot run there. Reads should work exactly as they do on a writable file system. Writes should fail with a clear read-only error.

Today `Indexer::open_at` creates the parent folder and then always calls `schema::open_migrated`. That opens the file read-write with create and applies any pending migrations. On a read-only mount that cannot succeed, so every command that needs the index fails, even purely reading ones. I want to detect the read-only mount up front by calling statvfs on the parent folder and checking ST_RDONLY. When it is set, I use `schema::open_read_only`, which opens through an immutable "file:" URI, and I keep `open_migrated` for everything else. Checking the mount flag is better than trying a read-write open and retrying on failure, because it is explicit and doesn't depend on interpreting a SQLite error.

If statvfs itself fails, I treat the folder as writable. The normal open then reports the real error instead of hiding it. `create_directories` still runs first; on a read-only mount with an existing folder it probably succeeds without creating anything, but that needs a check. ":memory:" has no parent path, so it skips the check. The header comment for `open_at` needs to describe this read-only mode. Tests should pin three things. Read commands must print the same output as they do on a writable mount. A write must fail with a read-only file system message. An index that still has pending migrations must be refused. The schema-level read-only open should also handle folder names containing '?', '#' and '%'.